The manual tool's tests do more work than they need to. Two separate test functions each set up their own temporary folder, and between them they launch the tool six times. They also invent a fake "previous PDF" string, when a real rendered manual is already at hand. Every launch is a separate process and slows the suite. I want one test that renders a real manual with images, then checks that bad input or a bad output location leaves that file untouched. It should keep the same failure checks with fewer runs.

Two functions cover the markdown-to-PDF tool today. toolRendersMarkdownWithImages writes a manual with two pictures and a table, plus a separate plain.md with no pictures. It renders both and checks the PDF framing and the number of "/Subtype /Image" entries: 2 for the first, 0 for the plain one. toolRefusesBadInputAndKeepsOldOutput uses a second temporary folder and seeds help.pdf with a hand-written fake string. It then runs the tool on a markdown file that references a missing image, on an absent file, and on a broken file with no output argument, expecting exit code 2 for that last case. Finally it writes yet another good.md to try an output path inside a folder that does not exist. That adds up to six tool launches and two throwaway markdown files.

The fake "previous" content is the weakest part. It proves the tool doesn't overwrite a file, but the file isn't a real PDF. If the two tests share one folder, the PDF the first half just produced can serve as the old output. That is the realistic case: a good manual already exists and a later build with bad input must not destroy it. So I merge the two into toolRendersMarkdownAndKeepsOldOutputOnBadInput. It renders manual.md into help.pdf and checks the header, the trailing %%EOF and exactly two images. It then keeps those bytes as previous, and the failure runs target that same path.

I also drop some pieces outright. The plain.md render and its zero-image check go; one good render with images already exercises the path that matters, and the no-picture case is simpler. good.md goes too, because manual.md is already valid input, so the unreachable-folder case can reuse it. With images present, a failure there can only come from the output location, which is what that case is meant to show. QVERIFY(dir.isValid()) is redundant, since the mkdir of "images" is itself verified and fails if the folder is unusable.

I keep one comparison of the output against previous, after both the missing-image run and the absent-file run. If either run touched help.pdf, the final comparison catches it. Neither failing run can produce a valid PDF that matches the saved bytes, so a single check covers both. I still assert that the broken run's error text mentions missing.png, so the message stays useful. I keep the exit-code-2 check for a call without an output argument. The InDirectory switch to the temp path has to stay in force for every run, so images keep resolving relative to the markdown file and not the working directory. The merged test does five launches instead of six.

The private slots declaration has to change along with the definitions: the two old names go and the new one comes in. Other test files are being trimmed in the same spirit, with redundant cases folded into neighbouring tests. Nothing outside this file should refer to the old slot names, though a quick search is worth doing.

What the test must pin down after the merge: a good render succeeds and embeds both the normal and the oversized picture, the oversized one scaled rather than refused. A missing image fails with a message naming it. A missing input file fails. Neither failure alters an existing output file byte for byte. Omitting the output argument returns 2. An output path in a nonexistent folder fails even with valid input.